When an envelope handle in the edit surface's graph is dragged past the top of its range, the knob, the edit buffer and the instrument all hold the clamped value of 120. The graph, however, keeps showing the dragged position. This is true even for drags that send nothing to the instrument. The graph should snap to the stored value so that every view agrees.

When `applyEnvelopeEdit` takes a graph edit, it clamps the stage to the parameter's range. It writes the clamped value into the edit buffer, updates the knob and sends only the stages that changed. It never writes the clamped value back into the graph object. A release dragged to 127 therefore stays drawn at 127 while everything else reads 120. The second drag, to 125, clamps to the same 120. Since nothing changed, the early-out skips sending, and probably skips any other update as well, so the graph is left at 125. I want to write the stored value back to the graph on every call to `applyEnvelopeEdit`, including the calls where no stage differs from the buffer. Clamping inside the graph widget would duplicate the range logic and could drift from what the buffer actually holds, so I am not doing it there.

The test sets release to 30 first. It then drags to 127 and to 125 in turn. After each drag it checks that byte 50 is 120, that the knob's text is "120" and that `amplifierGraph.release` is 120. Finally it checks that the instrument received exactly one NRPN, with value 120, which pins down that the second drag sends nothing.